Mesh draws need point lights that work for models that are moved or rotated. The shaders light vertices in the model's own space, so a light given by its world position lights a placed or turned model in the wrong spot. When a draw is begun with a world matrix, each light passed in should reach the shader in model space, along with its colour and its two scalar parameters. Slots past the number of lights given should be cleared. Without a world matrix, positions should pass through unchanged.

The vertex data is in model space, so the light direction and distance terms only come out right if the light position is in that same space. I plan to have begin_mesh_draw take an array of point lights and a count. When a world matrix is present, it computes the inverse, stores it on the ShaderSet as inverse_world, and takes each light position through it into light_position. When no world matrix is given, the world positions are copied as they are and inverse_world stays null. The shader can then tell that no conversion happened. Keeping the work on the CPU side once per draw is cheaper than passing the inverse to every vertex and converting there.

For packing, light_position uses w to carry the light's first scalar, light_colour takes the four colour floats straight across, and light_params holds first and second with the last two zeroed. Lights past the count must be zeroed, not left over from an earlier draw. Otherwise a draw with fewer lights would pick up stale ones. I also need to check how the count is bounded against the fixed slot array, and update any other callers of begin_mesh_draw for the new arguments.

The test should use a light at (12, 3, 0) and a model at (10, 0, 0) turned a quarter yaw, so its z points along +x. The light should then land at (0, 3, 2) in model space, with w equal to 5. Colour and params should match exactly, and the second slot should read zero when the count is one. A second call with no world matrix and a count of two should keep the raw positions and leave inverse_world null.